When QX_SIM_REQUEST_LOG names a file, the simulator appends its request log there at exit. Today any failure is silent: the file cannot be opened, a write falls short, or closing it fails. Whoever asked for the log by name is left with nothing and no explanation. A log that does not arrive should be reported on standard error, with its reason, without changing the program's exit status.

Right now AppendRequestLogFromEnvironment opens the named file with platform::OpenRegularStream in "ab" mode. It returns quietly if that yields nullptr. It then does a std::fwrite whose count is never checked, and a std::fclose whose result is ignored. So a name that is a folder, a full disk, or a failed flush all end the same way: no log, no word. Even if I check the stdio results, the stream open gives me no reason to report, and a short write may only surface at fclose. I would rather use platform::OpenRegularFile, which hands back an error code, then platform::WriteAll on the descriptor, then an explicit FileHandle::Close that reports its error. I track which step failed.

The message goes to stderr and nothing more happens, because the exit status belongs to whatever the program itself did. A negative code such as kNotRegularFile already has its own text from FileErrorText, so for those I print just that text. For an errno value I prefix the step name: open, write or close. A test should set the variable to a file that already holds text. It should check that the log is appended after that text and that stderr stays empty. It should then point the variable at a directory and expect the exact "not a regular file" line.